When the commands print JSON, a field's value has to come out as the right JSON kind for that field: null when it is unset, a string for text, a whole number for integers, true/false for booleans, and a number for floats. Floats must print in the shortest form that reads back as the same value, so 40313.5 shows as 40313.5 and not padded or rounded. Non-finite floats must print as null so the output stays valid JSON.

So far this file only reads JSON: it parses an object from input and turns it into an order, with errors such as "Field '<key>' not found" or "Invalid value for field '<key>'". Nothing here writes JSON the way the commands print it. Going through QJsonDocument for output would work against what I want, probably losing control over key order and number formatting. So I write bytes straight into a QByteArray. The string writer escapes quote and backslash, turns newline, carriage return and tab into their short escapes, and writes other control bytes below 0x20 as \u00 plus two lowercase hex digits. It works on the UTF-8 bytes, so multi-byte characters pass through unchanged.

The value writer takes a QVariant and the field's ValueClass, which means the header now includes store/fielddef.h and forward-declares QVariant. An invalid variant becomes null whatever the class, and ValueClass::None always gives null. Integers go through toLongLong, and booleans print as true or false. Floats use QByteArray::number with 'g' and QLocale::FloatingPointShortest, so that a value like 40313.5 round-trips exactly. NaN and infinity become null, because JSON has no way to write them. Tests should cover escaping of quotes, backslashes, tab and a low control byte such as 0x01, a non-ASCII string, null for an invalid variant, a negative integer, 40313.5 staying as written, and NaN giving null. The commands that print JSON still need to be moved over to these helpers.